Loading a skin picture at a scale factor multiplies its size with no upper bound. An absurd factor, or an absurd DPI reported by a window or screen, can ask for a bitmap so large that memory runs out or the size arithmetic overflows. Such a request should fail the way an unreadable skin file fails. Real display scales must keep working unchanged.

Today LoadBitmapFileScaled multiplies the loaded size by the factor, rounds with std::lround into a SIZE, and passes that to CreateResampledBitmap. The resampler checks only that both sides are positive before it reads the source pixels and builds a buffer the size of the target. So a factor like 1000 or 30000 goes straight into a huge allocation. A product past the LONG range could also overflow when lround converts it. I refuse each side above 65536 while it is still a double, before any conversion. In CreateResampledBitmap I also cap the pixel count of both the target and the source, computed in LONGLONG, at 16 Mi pixels. A caller that reaches it some other way is covered too, and an oversized source file is refused before it gets resampled. Returning nullptr reuses the existing failure path, so callers already treat it like a broken file.

Clamping the DPI sources alongside this keeps factors sane upstream, but the loader should not depend on that alone. Tests should show that factors of 1000 and 30000 return false and leave the caller's bitmap handle untouched.